Reports can only be saved as HTML today, but examiners need to hand over a PDF that looks the same as the HTML report. Printing should use a Chromium browser already installed on the machine. It should work when the target path contains spaces and should replace any older file at that path. If no browser is found, the browser fails, or it exits without printing, the user should get a plain reason and no PDF should be left behind. Either way, no temporary files should remain. Reports also need a place for the case number, exhibit and examiner.

The report tests build an `HtmlReportInput` with designated initializers and check the HTML document that `HtmlReport` returns. There is no test for turning that document into a PDF. The report header is gaining a `CaseDetails` struct (case number, exhibit, examiner) as a new member of `HtmlReportInput`. Every designated-initializer list in the project that builds that input needs a look. A list that stops at `analysedAt` probably draws a missing-field warning, and that may be treated as an error. So the refused-file test gets `.caseDetails = {}`, as the validate tool's examiner does. The window report side instead switches to assigning fields one by one, where leaving one out is fine.

I'm printing through a headless Chromium rather than writing PDF output myself. The HTML is already the complete report, with styling and embedded images, and a browser's print engine renders it faithfully. A PDF writer inside the project would duplicate all that layout. The success test therefore depends on a browser being present. `FindPdfPrinter` returns an empty path when none is installed, and the success test skips in that case instead of failing. A missing tool on a build machine is not a defect.

The success test should pin down the things most likely to break. The output path contains spaces, which catches command lines that are quoted badly. An older file already sits at that path, so the print must replace it and not refuse. The result must start with "%PDF-". The count of live temporary files must be the same before and after. That last check probably relies on `LiveTempFileCount` from the codec's file layer, which is why that header comes in. I'd rather have a direct counter than scan the temp directory, because a scan would race with other processes.

The failure test walks three printers. An empty path should say "no browser". `/bin/false` exits non-zero, so the error should say "failed to print". `/bin/true` exits cleanly but writes nothing, so the error should say "printed nothing". This third case matters because a zero exit code alone is not proof of output, so the code must check that the file actually exists. In all three cases the PDF path must not exist afterwards. That means nothing half-written is left at the destination. The printer path goes into the failure message so the failing case is easy to identify.

Each test prints into its own folder under the system temp directory. `PrintFolder` names it with `RandomName` and removes it in its destructor, so a failed assertion still cleans up. A shared fixed folder could collide between parallel test runs. `FileText` reads the result in binary mode so the check of the PDF's opening bytes stays exact. The case details themselves are not exercised by these tests. How they show up in the HTML still needs its own test once the rendering is settled.